When a value won't fit its column, such as text longer than the column holds, the row is saved with null in that column and the loss is reported. The column's index, though, still keys the row under the original value, so Access could find the row under a value it does not hold. The index should key such a row as null, the same as what is stored, and the saved file should check clean.

Today RowEncoder::Encode has three places where FieldBytes or LongValueContent gives no bytes for a value. Each pushes a line onto out.refused and skips the value, so the column stays null in the row. The refusal text says only "column <name>: …". It does not say which source value was left out. JetOutput::AddRow builds index keys from (*values)[c.source], so a refused value still goes into the key. I could parse column names back out of the refusal strings, but that is fragile. Instead I'll keep a parallel list in EncodedRow, refused_sources, with one entry per refused value holding column.source. AddRow can then check whether c.source is in that list and use the null value for the key if it is.

Encode must clear the new list at the start, the same as refused, or entries from an earlier row would leak into the next. Every one of the three refusal sites has to push to it, including the long-value path. Otherwise a refused memo or OLE value would still be keyed by its original value. A linear find is fine because refusals are rare and few per row. The test should use a text column of length 3 with an index and the rows "abc", "too long" and "xyz". It should check that the single loss line is reported for record 2 and that CheckProblems on the file comes back empty.